A dial class derived from one of the plane dial types currently inherits its parent's face map, even though it may project or light differently. Drawing such a subclass with the parent's map can then disagree with its own Project and IsLit. A derived type should get no face map unless it explicitly declares that it shares its parent's projection and lighting.

Today GetFaceMap is a virtual that each plane dial overrides, for example CCadranHorizontal, CCadranOccidental, CCadranVerticalQcq and CCadranPlanQuelconque. Any class derived from them, such as CMeridienne from CCadranVerticalQcq or CCadranPolaire probably from CCadranPlanQuelconque, silently reuses that override. The map is only valid for the Project and IsLit of the class that builds it, so an override of either in a subclass is ignored. I'll add a small template helper, IsExactly<Own>, in this shared header. It compares typeid(dial) with typeid(Own), which is why <typeinfo> is needed. Each GetFaceMap returns false when the helper fails. For each dial I'm considering, a default virtual flag or a separate opt-in method would be easy to forget. The exact-type check instead fails closed for any new subclass.

Classes that really do share the geometry have to opt in. CMeridienne and CCadranPolaire get their own GetFaceMap. For that, the body of the parent's map is split out into WallMap and PlaneMap, so each child can call it behind its own IsExactly check. A test should build a trivial Derived<T> of every dial type and expect GetFaceMap to return false. The existing oracle test still covers the real types.